A host can start a table with a trivially short or single-character code such as "a" or "1111". The code is the only thing that keeps strangers from joining, so it should be hard to guess. Hosts should get a clear rejection for weak codes, and the usage text should say what a code must be.

Right now `Host` only rejects an empty `options.Code` ("--host needs --code") and then moves on to the seats check. Any non-empty string is accepted, so a one-letter code or a run of the same digit is allowed. I want a second check right after the empty test. It rejects a code shorter than 10 characters, and it rejects one made of a single repeated character, which I detect with `find_first_not_of(options.Code[0])` returning `npos`. Reading `Code[0]` is fine because the empty case has already returned by then. I keep the test this simple rather than scoring entropy, so the rule is easy to state in the error message and in `Usage`.

The usage line says "10 to 32 letters and digits", but this check enforces only the minimum length and the not-all-same rule. Whether the 32 upper bound and the character set are enforced somewhere else still needs a look. A test should pin down these cases: 9 characters are rejected, 10 identical characters are rejected, 10 mixed characters are accepted, and a missing code still reports "--host needs --code".